When the page sends a very long call, the window's main thread stalls. Some main-thread commands, such as reopening a recent transcript, also answer with a whole stored transcript. Long calls should leave the main thread, and answers must still reach the page in the order the calls were sent.

Today, when a command does not run inline, invoke_handler captures call by copy into the lambda it hands to app.runtime().spawn. For a call with very long arguments, that copy is made on the caller's thread. Later the caller's own copy is freed there too. Both steps cost about as much as parsing did. Moving the call into the task avoids this. Once it is moved, call.reply is gone, so the spawn-failure path has to reject through a shared_ptr to the Reply that I take out beforehand.

Separately, open_recent is marked with the new holds_transcript field on Command, since its answer is a whole stored transcript. The window's call queue can then run it on a task in its turn rather than on the main thread. The test should pin down that a long call parses away from the main thread and that a short call queued behind it does not overtake it. I also want to see that the failed-spawn path still rejects.